Today the oversampler copies the upsampled signal out one channel at a time. Each sample store spills all four lanes to a small array and picks one out. Write-back does the same and then rebuilds all four lanes. The compressor's hot path only ever needs the first one or two channels. It should get both in a single call per direction, mono included, without the extra cost per sample.

Right now `readUpsampled (channel, destination, n)` calls `store` on every `FourLanes` into a `float lanes[4]` and copies one element. `writeUpsampled` stores, patches one lane and rebuilds with `FourLanes::of`. The processor calls these once per channel, so in stereo the upsampled buffer is walked twice each way. Every sample pays for a round trip through memory. I'm changing the interface to a first pointer plus an optional second, with null meaning mono. Read then uses `lane0` and `lane1` directly, in one pass for each, and write uses `withLanes01` or `withLane0`, so write touches each sample once.

The catch is that lanes 2 and 3 can no longer be read or written. The only caller needing them was the test, which read every channel for up to four. I'll change the test to read and write back the first two, as the compressor does. It should check that channels 0 and 1 equal `plainUp`, and that every channel, 2 and 3 included, downsamples to `plainDown` of its plain upsampled signal. That shows a write-back leaves the untouched lanes intact. For one channel, pass null as the second pointer.